After a test moves the fake clock with advance(), some checks still wait in a loop with runUntil for something that should already be true. If the refresh or time-out fails to happen on time, the wait can hide it, and a failure reads as a bare "false". These checks should assert the outcome directly, with the actual values in the message.

In the hostile-input tests, two checks come right after advance(). After advance(30), one waits until the ad path has seen two requests. After advance(loadTimeout + 1), the other waits until the recorder's last event is "fail 5". advance() moves the fake clock, and what fires from the timer should probably have run by the time it returns. If so, wrapping these checks in runUntil allows for more time than the banner is meant to take, so a late refresh or time-out could still pass. I plan to confirm in the fixture that advance() drains the work it triggers before relying on that. I will turn these into EXPECT_EQ on requestsTo(kAdPath).size() against 2u, and ASSERT_EQ on recorder->events.back() against "fail 5". A miss then shows the count or event that actually happened.

I am keeping runUntil where the work really is asynchronous, such as waiting for the script time-limit log lines, which no advance() precedes. The same pattern shows up in the banner, user-acts, request-bounds and other ad-view tests, and I will fix it there too. The tests themselves should now pin down that the refresh or failure happens by the moment the clock reaches it.